On the Connections page, a connect action that reveals a status label (common status, master, till DB, connecting or local) makes the layout shift and the whole page repaint. The page should stay still, like a hand-laid form, so that only the labels redraw.

Today the constructor hides lblCOmmonStatus, lblMaster, lblTillDBStatus, lblConnecting and lblLocalStatus until their action shows them. While hidden, a label gives up its space in the layout. When one is shown, the layout recomputes and moves its neighbours, and the whole page is repainted. During a connect attempt several labels appear in turn, so the page jumps around and repaints more than it needs to.

I plan to set retainSizeWhenHidden on each label's existing size policy before hiding it. I read the current policy and change only that flag, so the stretch and size behaviour stay as they are. The hidden labels then keep their room, and showing one only repaints that rectangle. The cost is a little blank space while they are hidden, which suits a fixed form anyway. I could put the policy in the .ui file instead, but keeping it next to the hide() call holds the intent in one place. A test should check that the geometry of the neighbouring widgets is the same before and after a label is shown.